When a design question has relative bands, such as "k2=20%", on an option the grid spaces geometrically, neighbouring rows have overlapping bands. Each row samples its band on its own, so cases that are nearly the same are computed again and again. Rows whose bands overlap should reuse the same sample cases and compute each one only once. This makes banded answers on dense grids cheaper.

Today `Design::start` builds the row layout and the empty rows. Then each banded case calls `worstOverBands`, which spaces its n samples evenly between the band's ends about that row's nominal value. Two adjacent rows on a logarithmic option therefore never land on the same input values, so nothing can be reused. I want each qualifying band to take its inner samples from one geometric lattice that covers the whole grid. Rows then share exact inputs, and a thread-safe `SharedSamples` cache keyed bit for bit on the inputs can serve them. Rounding nominal values or caching by nearness would be fuzzier than this.

So, right after the worst values are settled and before `layout_` is built, a new `placeOnLattices` goes over `question_.bands`. It skips bands that are not relative, options with fewer than two values, and options that are not logarithmic. The lattice runs from `from(least)` to `to(most)`. Its log spacing is the band's own width, `log1p(fraction) - log1p(-fraction)`, divided by n-1, so it is never coarser than the band's own samples. A bad range must fall back to samples of the band's own: `latticeFrom` not positive, or interval counts that are zero, huge or NaN. `shared_` is reset on every start and created only if some band qualifies. The map's rows receive the same pointer. A test should check that banded answers match the unshared ones, and across thread counts.